After an export finishes, the program should be able to open the exported file with its desktop application. For paged HTML it should open the first page. If no application is associated with the file type, the user should be asked whether to pick a program. Other failures should be reported with a readable message. Today none of this happens.

The header today only has StartDoc. It reports opened, file-not-found or no-association and returns 0 once an error has been reported. That is too coarse to drive "view exported file". I want the richer shell-style result codes: above 32 opened, 2 and 3 for not found, 5 for access denied, 31 for no application. With those I can tell "no application" (offer a chooser) apart from everything else (show a message). StartDoc's contract stays as it is. The new path is a pluggable ShellOpen that defaults to OpenWithDesktop. OpenWithDesktop checks the folder, existence and readability, then asks xdg-mime for the type's default application. Only after that does it hand the file to the same opener StartDoc uses. Asking xdg-mime first is what lets me return "no association" honestly instead of guessing from the opener's boolean.

Tests must not launch real programs, so opening and the chooser are injectable, and resetShellOpen restores the default. ShellResultText maps the remaining codes to text. The Yes/No prompt goes through the new AskYesNo, which answers No when no question handler is installed, so batch runs never block. BatchHost gains viewExportedFile and forwards to ViewExportedFile. Tests should pin down the first-page choice for paged HTML and the fallback to the name itself. They should also pin down that "no application" plus Yes calls the chooser, and that other codes produce the mapped message.